When a flash run ends badly and --json is on, the JSON document gives only a "reason" string, and that string is in the user's interface language. A script driving a fleet update cannot tell "no controller found" from "not confirmed", "interrupted" or "some controllers not upgraded" without matching translated text, which breaks as soon as the locale changes. Every failing document should carry a stable, language-independent code next to its reason. This also applies to fleet (all-controllers) and watch runs, so automation can branch on why a run stopped.

Today FlashAll and FlashWatch conclude by passing English text to Conclude, which translates it with TrText and writes it as "reason". Some of that text comes from Tr(kNoControllerFound), some from Tr("the update was not confirmed"), and some from tally.Text(). The "nobody can answer" path goes through ConcludeBeforeAnyReport with the kNeedsYes string. Nothing in the document tells a script which case happened. Conclude is being reworked to take either an engine Reason or an already-worded string plus a code. When a string arrives without a code, it falls back to a code derived from the exit status. I want the fleet paths to name their codes explicitly rather than lean on that fallback.

For no controller and not confirmed, I pass Reason(ReasonCode::kNoController) and Reason(ReasonCode::kNotConfirmed). Conclude's Reason overload words them through CliReasonText, which keeps the "what to try" message for a missing controller, and it takes the code from ReasonCodeName. The needs-yes refusal moves to ConcludeNeedsYes. That call also records a cancelled outcome in the transcript with a kNotConfirmed reason, the way the single-controller path does. At the end of FlashAll and FlashWatch, the reason stays the tally text, shown only in JSON when the run was not all done. Here I pass the code myself: the interrupted code when the status is kExitInterrupted, otherwise kCodeNotAllUpgraded. Relying on StatusCode would give the same default. Writing the code at the call makes the intent readable and keeps it correct if the status mapping changes.

One edge case: the code is written only where a non-empty reason is written. So a fully successful fleet run, whose reason is empty, gets no code. I also need to check that nothing in a watch document already sets "reason", which would suppress the code. Tests should pin down several cases: the code string for no controllers, not confirmed, needs-yes without a terminal, interrupted, and partial failure in both fleet and watch mode. They should also confirm that no "code" appears when every controller is done. Finally, each emitted code should belong to AllDocumentCodes.